Plan readers convert very large numbers, such as "NUMENR 1e30", a huge latitude degree value or an altitude like 1e9, to an integer type that cannot hold them. The result is undefined. Such inputs should give the usual clear error messages reliably.

The whole-number checks compare a value with `double(long(value))`. That cast is undefined once the value is outside the range of `long`. In `count`, the cast runs before the `> 100000` test, so "NUMENR 1e30" hits it. The degree check in the other reader has the same problem with a huge degree value. The altitude error message also casts to `long`. In the version check, the `< 100000` bound already short-circuits before the cast, so only consistency is at stake there.

I'll use `std::floor` for the whole-number test, since it stays in doubles and never overflows, and include `<cmath>`. In `count` I'll also move the range test ahead of it. I'll format the altitude with `snprintf` "%.0f" instead of `long`. Whether `fail` always throws before `size_t(*n)` still needs a look. Tests should pin NUMENR 1e30, altitude 1e9 and a huge degree value to their exact messages.